In badly conditioned adjustments, such as a large grid where one point sits a fraction of a millimetre from another, the dependence search goes wrong in two ways. After a refusal that shows heavy rounding, the proposal share can climb to the whole pivot scale, so every pivot is proposed as dependent and each row costs a null vector. True dependences, meanwhile, can fail confirmation because the seminormal correction stops before their residual has settled to rounding level. Genuine dependences should be found and confirmed, without flooding the search with pivots that belong to their own rows.

Today `DependenceProposals::refused` takes the rounding it infers from a refusal, `rounding_margin * eps * column_squares / design_squares`, and raises `share_` to it, capped only at 1.0. When the normal equations have lost nearly every digit, that rounding easily reaches 1, and then every pivot falls under the share. Each proposal then asks for a null vector, one per row, and most are refused anyway. I want a ceiling well below 1. A real dependence can still leave a sizeable pivot: E 0.1 mm from G1 in a 300 m grid leaves about 1.5e-2 of the row's scale, a tenth of it in the extreme. Above roughly a quarter, a pivot is the row's own, so I cap at `largest_share = 0.25` and explain the example beside the constant.

The second problem is in `corrected_by_design`. Each correction shrinks the error by the factor's condition times the rounding. When that product is near one, a true null vector's residual falls only step by step, and `max_design_corrections = 4` can stop it well above its rounding. `design_confirms_null` then rejects a genuine dependence. A determined direction behaves differently: its residual stops at its singular value after a step or two. The halving rule already ends that case early, so raising the limit to 32 costs little there and lets a null vector settle. I'd rather not loosen the confirmation test itself, because a looser test would accept directions that are merely weak.

I also reword the comment. It should say the repetition is judged on ||r||^2 falling by half, which is probably what the loop compares; I need to check that against the loop body. It should also explain why the two kinds of direction separate.

The call site of `steadier_datum` changes with this to pass the given minimum-norm list, so datum choice and these proposals need testing together. A test should take the near-coincident points in a large grid and pin down three things: the dependence is confirmed, the number of proposals stays small rather than one per row, and a well-determined network gets no new null vectors.